The sales test order builder can only describe one payment: a customer, consumer, cost centre and movement kind, with every other payment column left blank. Tests of the sale recorder need more than that. They need several payments of different receipt kinds and amounts, control over any single payment column, payments that lack a column, and orders with no payment at all.

Today the Order builder keeps its payments as a vector of positional variant vectors. The constructor seeds one row of empty customer, consumer and cost centre with kind "D", and paid_by replaces it with a single row of those four values. There is no amount, no receipt kind and no way to name any other column, so the payments data set is probably built from those four positions. I am switching each payment to a column-to-value map, in the same shape as items_. default_payment fills every column a payment carries with a plain default. VRMOVIVEND is null by default, and order_amount is meant to fill it: items less the tab discount plus service charge and surcharge.

payment() replaces the default row on its first call and appends after that. A flag, default_payment_, tracks this. paid_by sets the flag back so that a later payment() still replaces that row. unpaid() clears the payments and turns the flag off. with_payment sets a column on the last row. without_payment records columns to drop, the way without does for items. payments() in the source file has to be rewritten to build the data set from these maps. Tests should pin down that one payment() call replaces the default, that several calls accumulate, that unpaid yields an empty set, and that a dropped column is really missing.